When a class field has no type, the window app only pops up a box with the bare class name. Nothing says which file or line is at fault, and the notice is gone once the box closes. After a run, users should see every input warning listed with its file and line, so they can fix the source.

Right now the parser's field check calls ShowMessage with only the class name. The page context also hands the class-page error to the platform as a plain string. So WindowPlatform has nothing to collect. The Platform interface is getting a ReportWarning that takes a structured Warning with file, line, kind, text and a box string. I have to implement it here. The existing box shows up only when warning.box is non-empty, so the pop-up behaviour stays the same. Every warning is also kept in a vector that the main window can read through Warnings(). I'm not adding a second dialog. The list goes into the details of the existing "Ready" question, which QtDialogs::Question now accepts.

WarningList builds those details. It gives one FormatWarning line per warning and turns newlines into spaces, because a declaration gathered over several lines would otherwise break its line apart. ConsolePlatform does the same thing. With no warnings the string is empty, and Question then sets no detailed text. Tests should check that the box is shown only when box is non-empty, that warnings are kept in order, and that the list has one line each with newlines flattened and is empty when there are none. The FakeDialogs question_details should show exactly this string.